The header declaring the search-path enums and functions uses two-space indentation and wraps NSSearchPathForDirectoriesInDomains after the second parameter. Neighbouring code such as the NSFileManager tests is moving to four spaces. This header should follow the same style so the codebase reads consistently, with no change in behaviour.

The header declares the NSSearchPathDirectory enum (NSApplicationSupportDirectory = 14, NSLibraryDirectory = 5, NSDocumentDirectory = 9, NSCachesDirectory = 13), the single-value NSSearchPathDomainMask, and the functions NSSearchPathForDirectoriesInDomains, NSTemporaryDirectory and NSHomeDirectory. The enum body is indented by two spaces. The function declaration breaks after `domains`, which leaves a very long first line. The tests that use these declarations are being moved to four-space indentation with braces on their own lines, so this header ought to match them.

This is whitespace only. I re-indent the enumerators to four spaces and keep every value unchanged, because callers and tests depend on those numbers. I move the line break in the NSSearchPathForDirectoriesInDomains declaration so the first line ends after `directory`, and I keep the parameter types, order and names. The trailing-slash comment above NSTemporaryDirectory stays as it is. No new test is needed. The existing NSFileManagerTest cases, which check each directory's path under the sandbox root and the trailing slash on NSTemporaryDirectory, should still build and pass unchanged.